Writing fuses gives no warning when the new settings would program RSTDISBL or DWEN. Either bit takes away ISP access, so a single unchecked click can leave the chip unreachable for this programmer. Before a fuse write that newly programs one of these bits compared with what was last read from the chip, the user should be asked to confirm. Declining must send nothing and leave the boxes as they are. A related problem: toggling a fuse box enables the Write Fuses button but not its menu entry. The two should be enabled and disabled together.

Today `StartWriteFuses` builds the checked-state vector inline from `FWindow.FuseList()` and sends it. The session keeps no record of what the chip's fuses looked like when they were read, so it cannot tell a bit the user just changed from one the chip already had. I need a baseline. The fuse list is filled in `IdentifyChip` and refreshed in `ShowFuses`, so I capture the checked states in both, right after the list is filled or refreshed. Because I now need the same vector in several places, I pull it out into a `CheckedFuses` helper and have `StartWriteFuses` use it too.

The question has to come at the click, before `StartOperation`, and not inside `StartWriteFuses`. That function runs as a protocol step, after identification and with the reply timer armed. A modal dialog there would be sent mid-exchange, and a "no" would still leave an operation half-run. Asking in `bWriteFuseClick` means a refusal sends nothing and does not touch the boxes.

I only warn about bits that are newly programmed relative to the read baseline. Warning about the current state alone would nag on every write of a chip whose settings are unchanged. Deciding which items are RSTDISBL or DWEN, and what counts as "newly", belongs in a separate fuse-guard unit working on the chip's `FuseItems`. Whether a mismatch between baseline and list sizes is handled there still needs a look. The question text goes through the language index like the other texts.

There are two edge cases. With no identified chip, `FuseWriteRecords` has nothing to write, so nothing can be locked out and the write just proceeds. With no question hook set, the write also goes ahead, since the command line does its own checking. The dialog hook is a plain callback so tests can answer it.

For the menu twin, `FuseListClickCheck` must enable `nWritefuse` next to `bWriteFuse`, and `DisableControls` must turn it off again. The menu click probably goes through the same handler, so it gets the same confirmation. Tests should check three things. The menu entry is enabled on an ISP toggle and sends the same report. It stays disabled for a non-ISP target. And a write that newly checks RSTDISBL or DWEN asks first: "no" sends nothing, while an unchanged bit asks nothing.